Checking a destination is slow when its stored run or run history is large. Each check parses the whole resume state, with every record, and the whole history file just to answer yes or no. These checks should stay quick and read only what they need. The resume offer line should stay as it is.

Today has_run_history calls load_history and tests whether the vector is empty. has_resumable_run and look_at_destination both go through resumable_state, which builds the full stored state tree. look_at_destination also keeps that tree only so resume_offer_text can count the remaining records. The caller may ask about every destination the user types, so this probably costs time on big runs. The history and state modules now offer history_has_entries and resumable_remaining, which skim the file without building the tree. resume_offer_text gains an overload that takes the count directly.

I switch has_run_history to history_has_entries, and has_resumable_run and look_at_destination to resumable_remaining. The offer text is then built from the number. resumable_state stays for callers that need the actual tree. A broken history such as "[1, 2" must still count as no history. A list like "[1, {}]" counts as having entries because it holds an object. The history tests cover these cases and a missing folder. Resume answers should match load_resume_state, which probably needs a look in the state tests.